When a continuation captured at toplevel is invoked from inside a procedure body, and that procedure calls call-with-input-file or load, the next datum is read with the procedure's local environment still active. It should be read in the global environment, as it is at the prompt.

Right now stack_mark stores roots.env, and after ev_evaluate or rd_load returns, call_procedure and p_load put that saved env back. When stack_settle finds the frames below no longer match the mark, it pushes a state-1 frame with that same saved env. If the primitive was called from inside a procedure like g or h, the saved env is that procedure's local frame. The continuation jump has already discarded those frames, so the REPL keeps evaluating in an env that belongs to a dead activation.

The state-1 frame belongs to a line at the prompt, and at the prompt the env is NIL. So I will drop env from StackMark, make stack_settle push NIL, and remove the roots.env restores. The normal-return path probably does not need them: the evaluator's own frames should restore env. I still need to check that.

The tests call g and h with a captured toplevel r and then check roots.env == NIL. For load, h's frames are gone after the jump, so the printed value is load's #<unspecified> and not 'h-done. Slot and fd counts must stay unchanged.